Rating combo boxes currently show the words in whatever form callers pass, and those words are also what the movie files store. With a non-French interface, the words shown and the words saved get mixed up. The lists should show ratings in the interface language while keeping the French file words as the selected value, so files stay consistent across languages.

Today addItems in the rating picture helper puts each string from items straight into the QComboBox as its display text. For pictures it picks stars(i < 6 ? 5 - i : 0), otherwise it adds plain text. It stores no separate value, so currentText is both what the user sees and what ends up in the movie. The callers, like ratingItems in the search form, used to pass words translated by QCoreApplication::translate. Those now come from TStoredWords as the French stored words, so the box has to translate them for display itself.

I'll keep the item's stored word as the item data and show TStoredWords::shown(item, ratingsAndUndefined()) as the text. Mark strings like "15/20" pass through unchanged, since they aren't in that list. The star index still follows position, not the word. Callers that read currentText must convert back with stored(), as the search form does. A test should check that a French rating word displays translated while itemData keeps the French word.